The source tree's formatting has drifted. Some lines run past the project's column limit, some wrap where they would fit on one line, and the brace and case-label styles differ from file to file. In the equalizer control's header, the forwarding QueryInterface and the four clip-counter accessors are long single-line bodies, while the processInterleaved declaration is split although it fits. I want every touched source, header and test file brought into the one agreed style, with no change in behaviour. Consistent formatting keeps diffs and reviews about logic, and lets a format check run cleanly.

The equalizer control class forwards its IUnknown methods to `owner_`. It also wraps the row and column accessors and the clip-counter getters and setters around private helpers. Most of these are written as one-line inline bodies. QueryInterface and the four ClipCounterLeft and ClipCounterRight methods are long enough that they run past the column limit the rest of the code uses. By contrast, the inline `processInterleaved` wrapper that calls into `engine_` is broken across two lines even though its signature fits on one. None of this is wrong for the compiler. It is just inconsistent with the formatter's output, so any later edit here would pull in unrelated whitespace churn.

The fix is to let the formatter decide, not to hand-tune each line. Over-long inline bodies move to a body on its own lines with the braces on separate lines. Short ones such as AddRef, Release, the Q and Gain accessors and the row getters stay on one line because they fit. The split declaration gets joined. I could hand-wrap only the worst lines, but that would leave the file still out of step with the tool and the drift would come back. Running the same configuration over the whole tree is the only way to keep it stable.

The same pass reaches other files, and they should go together so the tree is uniform at once. The seeking pass-through's QueryInterface gets the same treatment. The IUnknown declaration macro has its continuation backslashes realigned to the wider limit. The engine's out-of-line `getValue` collapses to one line, and its `processInterleaved` definition wraps at a different parameter. The primitive tests move function and constructor braces onto their own lines. The WAV reader and writer unroll one-line `case` labels and rewrap a ternary and a shift expression. In each of these I only need to check that tokens are untouched. The macro matters most, since a misplaced backslash would silently end it early.

There is no behaviour to pin down with a new test. What I want is for the project to build as before, for the existing unit tests (including the primitive tests just reformatted) to pass unchanged, and for a rerun of the formatter to produce no further edits.